The ray tracer gets thick or unusual lenses wrong. When r 1 = r 2 = 25 and Dicke + 31 put the left surface outside the right sphere, rays do not leave the glass bent the way they should. A ray that passes below the lens rim can still be refracted. A ray that hits the rim inside the glass, or ends by total reflection, has no visible end. Traced rays should agree with an exact ray trace over the whole accepted range of lenses: convex, concave, plane, thick and dense. Where a ray stops, the drawing should show it clearly.

Today `brechung()` takes no arguments and reads two flags, `m.im_glas` and `m.hinter_linse`. With the first it bends the ray into the glass using a normal through `M1`. With the second it bends it out using a normal through `M2`, and both can fire in the same step. The tracer reads `M1`, `M2` and the squared radii once and decides from the spheres when to set those flags. The test `AuseinandergezogeneKugelnBrechenImSelbenSchritt` pins this down: it pulls the spheres apart and expects both surfaces to refract at the same sample, x = 50.20.

That is the fault. Being inside a sphere is not the same as being inside the glass. For a thick lens whose left vertex lies beyond the right sphere, or a concave or plane surface, the sphere test probably fires at the wrong sample, or never. A ray below the rim can satisfy it without touching glass at all. So I want the march to ask where the glass is. It refracts at the first sample inside the glass and again at the first sample outside it.

The two branches of `brechung` do the same sum, apart from dividing or multiplying by n, the centre of the normal, and the total-reflection check that only the way out has. I fold them into `brechung(const Flaeche&, bool hinein)`. The surface gives a signed normal angle, so the angle of incidence is theta + alpha on either side, and plane surfaces come out naturally. Total reflection is checked the same way on both sides. The surface's `links` flag decides whether `gebrochen_1` or `gebrochen_2` is set. I could instead patch the sphere test with special cases for pulled-apart spheres, but that keeps the wrong question. Plane and concave surfaces would each need their own case.

A ray can also end: by total reflection, or by reaching the rim while still inside the glass. I record both positions as `x_totalreflexion` and `x_linsenrand` in `Strahlverlauf`. I mark total reflection with a small solid cross in dark red. It has to be solid whatever `DrawStyle` the caller set, so I restore the style afterwards. A ray that hits the rim is drawn up to it and stops. The height at a sample belongs one step right of where it is drawn. So the `achsenschnitt` helper in the tests has to add `Module1.dx` when it interpolates the axis crossing.

For the tests, the old test of refraction in the same step goes. The total-reflection test calls `brechung(rechte_flaeche(m), false)` instead of setting flags. I want an exact ray trace in the tests, in `exakter_strahl.h`, to compare against. It pins the thick lens at r = 25, Dicke + 31: the rays from heights 3 and 18 cross the axis at 87.47 and 81.84. It also pins the ray with slope −0.2929 that passes below the rim of a radius-100 lens and must stay red and straight. A seeded random sweep of 300 lenses, fed the heights 3 to 18 in steps of 3, checks that passing, total reflection and rim hits agree with the exact trace. The height at a plane 30 behind the glass must match within 0.05 + 0.1/cos of the exit angle, because the march takes the normal up to a step past the surface.

The sweep skips cases a step cannot resolve: heights at a surface beyond 19.9, exit sines within 0.02 of 1, and rays that would enter a hollow right surface again. It also requires more than 1000 compared and more than 100 ended rays, so the filter cannot hollow it out. One more test checks the four cross lines at 51.80, and a plate from 40 to 60 whose sloped ray ends at the rim. The lens tests elsewhere also change. An afocal lens no longer faults, and its focal points go to infinity.